When the board window is closed while it is still in edit mode and the user answers yes to the prompt, the settings file is never written. Whatever the session changed is lost, although a close from display mode keeps it. Closing from edit mode should leave the settings stored like any other close, so the next start finds the same settings.

Today the close path that runs from edit mode goes through the prompter, here answered with IDYES, and then lets the window go without writing settings. The test closingFromEditModeWritesNothing pins that down by checking that the settings file does not exist afterwards. That is the wrong contract. The settings have nothing to do with whether the note was being edited, and skipping them on this one route silently drops changes. I want the close handling to reach the same settings write as the other close routes instead of special-casing edit mode. The test becomes closingFromEditModeKeepsTheSettings and checks that the file exists once the window is hidden. I still need to check that the answer to the prompt only decides the fate of the note, not the settings, and that a refused close writes nothing early.

I am also touching windowAppliesStoredSize_data. The row that restores a 1024-wide window becomes 700 wide with the same height of 300. That still tests a stored size larger than the 515 by 220 default, which the other rows fall back to. It probably keeps the expected size from depending on how wide the test screen is, since a very wide window may be clamped to the available area. The rows for 500 wide and for non-numeric values stay as they are.